The folder editor test for the 500-folder limit only covers the refusal side. It starts with the list already full and checks that one more click on the add button shows the capacity message and leaves 500 entries. Nothing checks that a list holding 499 folders still takes the 500th without any message. An off-by-one in the limit, such as refusing at 499, would go unnoticed. The test should pin both sides of the boundary.

The existing test, The501stFolderGetsTheCapacityMessage, sets program.folders.folders_total to 500 and fills entries 1 through 500. It opens the editor and clicks Command2. It then expects exactly one message box with the text "You can only add up to 500 folders!", the title "Folder Capacity Reached!" and no icon, and expects List1 to still hold 500 items. That covers the refusal. It says nothing about whether the last allowed slot can actually be filled. A comparison that fires one step too early would pass this test as it stands.

I'll turn it into a loop over two starting counts, 499 and 500. Each pass sets the total, fills the folders, builds a fresh MessageWatch, opens a fresh editor and clicks Command2. In both passes List1 should end at 500: from 499 the click adds one, and from 500 it is refused. I stream `before` into the count assertion so a failure shows which pass broke. The message checks run only when starting at 500. From 499 I assert the message count is zero, so an early capacity warning is caught. I considered a separate test case for the 499 case, but a single loop keeps the shared setup in one place and reads as one boundary. The name changes to The500thFolderIsAddedAndThe501stGetsTheCapacityMessage to say both things.

One thing I still need to confirm is that the 499 pass really adds a folder when Command2 is clicked in the test environment. That depends on whatever the add path does with the current dir_path. I'll check that the fixture supplies a usable path the same way the other add tests rely on.